Dense output can report that it is ready after the stage rows it relies on have been overwritten. Only the Verner 8(7) step itself clears the readiness flag, so a step attempt by another pair can leave a stale interpolant marked valid. Any new step, whichever method runs it, should invalidate dense output. The bernstein() comment also misstates the cost of the power-basis coefficients.

Right now Verner87's step routine sets tx->method->dense_ready to false on every attempt, just before it copies y0 and evaluates the first stage. The flag's validity depends on the stage rows, though, and those rows are probably shared with other pairs. A step taken by some other method rewrites them without touching the flag, so a later dense_output call could interpolate through rows that belong to a different step. The reset belongs at the point where any step begins. I'll put a small helper in the driver and call it in step_from_y0 and steps_from_y6, after rk_trial_step and before the first attempt, guarding against a null tx->method. Then the Verner step no longer needs its own reset.

In steps_from_y6 the helper runs once, before the do loop. I still need to look at whether that loop can run several attempts or steps, and whether took_step then leaves the flag right at every point where dense output can be asked for. While I'm in bernstein(), I'll reword the comment. "Six digits" becomes about 1e-9 of a step's increment, and the positivity claim applies to the basis. A test should run a Verner step, then a step by another pair, and check that dense output is no longer treated as ready.